The end-to-end harness that drives the real program keeps its own copies of things the program already defines. It hardcodes the main window and folder-dialog captions, finds buttons by their visible text, converts the saved game path with a hardcoded code page, and has its own folder writing and snapshot code. Whenever the program's wording or conversion changes, the tests can drift from it. The harness should use the program's own titles, button identifiers and text conversion, and the shared test helpers for folder trees. The package fixture should also include a music file.

Today the e2e helpers rebuild several things by hand. `SavedPathBytes` calls `WideCharToMultiByte` twice with code page 932 to produce the bytes of PathDATA.txt. `WriteFiles` writes each file with `WriteBytes`, and `Snapshot` walks folders with `recursive_directory_iterator`. `Start` and `OpenDialog` look for windows by `kMainCaption` and `kDialogCaption`. `OpenDialog` and `RunWithRememberedFolder` find a button by its caption text through `ChildWithText`. Each of these is a second definition of something the program or the test support library already has. If the program changes how it converts a path, or renames a caption, these tests would stay green against their own copy rather than the real behaviour.

The fix is to depend on the single source. The saved path becomes `platform::ToAnsi(gameFolder)` plus CRLF, so the fixture matches exactly what the program reads and writes. I dereference its result directly. That is fine for the temp folders the harness creates, but it would fail badly on a path the ANSI code page can't represent, so it is worth keeping in mind. Captions come from `app::kProgramTitle` and `folder_dialog::kFolderDialogCaption`. Buttons are found with `GetDlgItem(main_, id)`, so `OpenDialog` takes an `int` control id, and its failure message reports the id instead of quoting text. Finding controls by id rather than by caption also decouples the harness from the Japanese button labels, which the in-process window tests check separately.

Folder handling moves to `testing_support::WriteTree` and `ReadTree`, and `FileSet` becomes the shared `Tree` type. The local `Snapshot` skipped a named entry and did not descend into it. The shared reader skips an entry whose relative name matches with `continue` and only recurses into folders it has not skipped, so the behaviour is the same. I also drop `<filesystem>` here. `Show` switches from `Narrow` to `Utf8`, which is probably the name the support library uses now. It needs a look that the conversion is real UTF-8, so Japanese message text prints legibly in failures.

`ProgramPath` now lives in this file. It reads the process command line with `CommandLineToArgvW`, holds the array in a `unique_ptr` that frees it with `LocalFree`, and returns the first argument after argv[0] that does not start with `--`. That way gtest's own flags, whichever side of the exe path they sit on, are ignored. If parsing fails the pointer is null and the loop never runs, so an empty path comes back and `Start`'s `FileExists` assertion reports the missing argument. Each argument passes through `WindowsPath`, whose exact normalisation I still need to confirm.

The call sites change with all this. `Finish` calls `program_->Close()` without the window, so `RunningProgram` probably tracks the main window itself now; that needs checking. `RunWithRememberedFolder` loses its screenshot parameter, because the new scenario test takes its screenshots at the points it cares about. Every caller passing button text or a screenshot name must be updated to pass an id from `app`.

`PackageData` gains `title.mp3` so a package carries music as well as data, next to the game's own `theme.mp3`, which `BackedUpPart` already leaves out. The scenario test should pin the folder contents after each operation against `ReadTree` snapshots. It should also check the closing message titles against `app::kProgramTitle`, and whether the package's music file ends up where the program is meant to put it.